The preview takes a whole run request (output path, option number, raw via text) plus a separate flag saying whether a Convert has happened. So it has to re-derive the mode and re-parse the via field itself. It also learns "where the run wrote" from an output path that has to be blanked or kept to match the flag. The preview should instead be told what it shows in its own terms: the conversion mode, the parsed via count, and, after a Convert, the file written. A Convert that wrote nothing should leave a large input converted in memory rather than drawn from a missing file.

Today MakePicture takes a RunRequest, and MakeOutcome takes a RunRequest and a bool. The picture keeps an int option, clamped to 1–6. It turns that into a mode with ModeForOption wherever it needs one, and RefusesViaText parses viaText again with ViaCountOf. The window's PreviewRequestOf builds the pair by copying the run request, overwriting outputPath with the converted path or an empty string, and passing whether one was given. The path and the flag mean one thing together, but nothing keeps them consistent. The tests show it: they call outputPath.clear() between calls to switch from "read the files" to "convert in memory".

The run request is moving to a mode and an already-parsed viaCount, with RunRequestOf doing the trimming and parsing once. So I give the preview a request of its own: preview::Request with inputPath, mode, viaCount (defaulting to kDefaultViaCount, as RunRequest's does), oneRoute, language, and an optional convertedInto. A nullopt means no Convert yet. A value is the file the run wrote, and it is empty when the run did not complete. That one optional replaces the path-plus-bool pair. I could have kept RunRequest and only dropped the bool, inferring "after Convert" from a non-empty outputPath. But then "the run failed" and "nothing was converted" could no longer be told apart, and the preview would still carry an output path it never writes to. Picture keeps a ConversionMode instead of an int. MarkReclassified asks IsReclassifying, MadePaths asks IsRouteToTrack, and LacksViaCount replaces RefusesViaText.

This clamp went away because a mode cannot be out of range. The worker's Request method becomes Ask, probably so it does not collide with the new type's name inside the namespace. Callers need a look for that rename.

The tests follow along. Every RunRequest built for the preview becomes a preview::Request, with mode set through ModeForOption where an option was set. The via string passed to ExamplePicture disappears, since the default via count does the same job. The via-refusal test now feeds ViaCountOf(c.via) into viaCount and still expects ViaCountInvalid where the run refuses; its name changes to say counts rather than texts. For the after-Convert test I add a small PreviewOf helper that mirrors PreviewRequestOf: it copies a RunRequest's fields and takes an optional convertedInto. The in-memory picture then comes from PreviewOf(run) instead of clearing a path, and the files' picture comes from PreviewOf(run, run.outputPath).

The newest-request worker test loses its assertion that any earlier outcome had a smaller option. Modes carry no order, and the check only held by the accident of numbering. The loop still waits for the mode of option 6 and checks its three routes.

The edge case I most want pinned down is the incomplete run. A large input after a Convert that wrote nothing has an empty convertedInto. It must be converted in memory, giving Note::None and the one route of its track, rather than reading an empty path. It must also not fall back to Note::Large, which stays reserved for the case before any Convert. Alongside that, the existing checks still matter. After Convert, what is drawn is the written file as it stands, so overwriting it with the example yields two routes. The files' picture and the in-memory picture agree for all six options on the example.